The pipeline benchmark measures the block filter only in the plug-in's arithmetic (Compatible mode). destripe's default is the precise arithmetic, so the benchmark never times what users actually run. We need the precise block filter benchmarked next to the compatible one, on the same 1080p, 4K and 8K clips and the same thread counts as the fitted-stripe removal and the read/write-only baseline. That way the table can show what the default costs and how far it is from the plug-in's arithmetic.

Today `run` takes a `What` value with three cases: BlockFilter, Auto and Nothing. It always builds the setup with `bcf::build_setup(setup, bcf::Sliders{24, 2, 5})`, with no mode argument. So the BlockFilter benchmark times whatever arithmetic that call defaults to. The task says that is the plug-in's Compatible arithmetic, while destripe itself runs the precise one by default. The frame function calls `bcf::filter_samples` on plane 0 only when `what` is BlockFilter. Auto and Nothing go down other paths that I won't touch.

The simplest fix fits the existing structure. I add a fourth enum value, BlockFilterPrecise. In `run` I pass an explicit mode to `build_setup`: `bcf::Mode::Precise` for the new case and `bcf::Mode::Compatible` for every other case. Then I widen the frame-function condition so both block-filter variants call `filter_samples`.

I could instead have added a mode parameter to `run`, or made the mode a third benchmark range argument. Both would spread over `sizes_and_threads` and the label. Another enum case keeps each registered benchmark a plain wrapper, like BM_BlockFilter and BM_Auto, and the benchmark names read directly in the output.

Passing Compatible explicitly for the old BlockFilter case matters. If the default mode of `build_setup` ever changes, the existing benchmark still measures the plug-in arithmetic, so its results stay comparable over time. I still need to check that `build_setup` accepts a mode as its third parameter and that `bcf::Mode` has both Compatible and Precise. I also need to check that `filter_samples` takes its arithmetic from the setup and not from some other switch. If it doesn't, the precise run would silently measure the compatible path.

The Auto and Nothing cases also get a Compatible setup. Probably neither reads it, but that still needs a look.

Apart from that, I register BM_BlockFilterPrecise with the same `sizes_and_threads`, millisecond unit, real time and `MinTime(2.0)` as the others, so its ratios line up. I update the header comment and the comment above the wrappers to mention both arithmetics. The label stays the clip name plus the kernel level. Since the benchmark name already carries the mode, the label doesn't need it.

For a check, the precise and compatible runs should report the same frame counts per iteration on each clip. Any difference should be in time only, not in how much work the pipeline does. It would also be worth confirming that the two settings produce different output on a sample plane, which proves the mode actually reaches the kernels.